Every wait on Notify is parked on its own steady_timer, so each Set goes through the timer machinery even when no deadline is involved. Waking should be cheap, ideally just a post, and only waits with a deadline should need a timer. Two behaviours must hold whatever the mechanism. A wait that loses an `a || b` race is cancelled cleanly, leaving no waiter behind. An io_context destroyed while coroutines are still parked on a Notify frees their frames instead of leaking them.

Today Notify keeps a vector of steady_timer pointers, and a waiter is a coroutine suspended on a timer. Set probably wakes them by cancelling those timers. That brings a reactor lock and a timer queue into every wake-up, even though most waits have no deadline. I want to park a waiter as its bare completion handler, linked into an intrusive list on the Notify. Set then posts the handler, and only a wait with a deadline also starts a timer.

Dropping the timer means losing two things it gave for free. The first is cancellation. When the other side of `a || b` wins, the cancellation slot has to unlink the waiter and complete it, or HasWaiters stays true and a later Set wakes a dead frame. The second is teardown. A suspended frame is owned only by its handler, and the timer service used to destroy pending handlers at shutdown. Now something per-context must take that job. An execution_context service that links every parked waiter and destroys their handlers in shutdown() fits. It needs care, because at that point the Notify may already be gone, so the Parked destructor must not touch its owner while the service is stopping. Notify's own destructor unlinks whatever is left.

The test needs two halves. First, race Wait against a 10ms timer and check the timer side wins (index 1). It should finish well under the 5s bound, with no waiters left. A Set issued afterwards must stay pending and satisfy the next Wait. Second, on a private io_context, park three plain waits and one with a one-hour deadline, each capturing a shared_ptr. After run_for, the use_count should be 5 and HasWaiters true. Once the context is destroyed the count must drop back to 1, which catches unfreed frames even without a sanitizer build.